The story's first set currently mixes the tutorial's two puzzles with ordinary puzzles, and it sits on the map like any other set. The tutorial should become a set of lessons of its own: exactly the tutorial's puzzles, coming before the map and with no map place, while every later story wing keeps one. The catalogue test should check that this layout holds.

Today the catalogue test expects every story set to have a nonzero mX or mY, and it expects the first puzzle of "meadow" to be titled "Heart". Under the new layout, set 0 of mode 0 is the lessons and should have no map place, while each wing after it must have one. So I will make the check an equality: a set has a map place exactly when mode is 0 and s is above 0. That also means sets in the other mode must have no place. "Heart" now opens "lessons" and "Tree" opens "meadow". The lessons count should match the "tutorials" constant in properties/constants.xml, not a hard-coded 2, so I will load that file with ConstantsLoader and compare against GetConstantInt. That keeps the catalogue and the constant from drifting apart.

Other tests move with this. Story progress after the tutorial now lands in country 1 with every lesson done. Selection tests index the wings by constants such as kHarbor, because every later set has shifted up by one. Before indexing I will assert that mode 0 is not empty, and the constants must load or the test stops right there.